When a preset empties a field on purpose, for example the city, the photos' tag for that field should be cleared whenever the preset is applied. That works until the application restarts. The preset list is saved at quit and read back at the next start, and the saved form keeps no record of which fields were edited. After the restart, the emptied field looks untouched and the tag is left as it was. The edited marks need to survive the save and reload. Archives written by earlier versions must still open and behave as they always did.

Right now MetaDataObject::encodeWithCoder writes the 80 field texts, editingOption, the five clear flags, name and the six nested date settings. The header comment states plainly that edited flags are not archived. initWithCoder therefore hands back a record whose isUpdated is false for every field, and the round-trip test in the archive suite even asserts that. For a preset this loses meaning. The writer erases a field only when it is marked edited and its text is empty. Once the flag is gone, an emptied field and a field the preset never touched look the same.

I'll store the flags as one key, editedFields, holding an array of the field names that are marked. The other way the code points to is the isupdated_<Name> style, one boolean per field, which the current test already checks is absent. That would add 80 keys to every record and make each archive bigger even when nothing is edited. A single list of names is compact. I'll write the key only when at least one flag is set, so a record without edits archives exactly as before. Names come from keyOf(info.name), in kMetadataFields order, which keeps the output deterministic. On reading, metadataFieldNamed maps each name back to its field, and I skip any name it does not know. That lets an archive from a newer build, or a hand-edited one, still load.

KeyedEncoder/KeyedDecoder have no way to handle an array of texts yet, so I'll add encodeStringArray and decodeStringArray. The decoder has to hold to the archive's promise never to fail on damage. A missing key, or a value that is not an array, gives an empty list. Elements that are not strings are dropped one by one instead of rejecting the whole array. The header comment on the archive also needs to describe the new key and stop saying the flags are not archived.

The tests should pin down several things. The existing round-trip test should now expect the Artist flag to come back set. A new test should archive a record with a few flags set, including IPTC_City set with empty text, and check that the array holds the names in field order. After unarchiving, every flag should match and the emptied city should read as an empty string. If I remove the key, the same archive should read with every flag false and everything else unchanged, which stands in for an old archive. An empty MetaDataObject should produce no editedFields key. An array mixing a known name, a number, an unknown name and an object should set only Copyright, and a plain string in place of the array should set nothing.

One test should also cover the user's path from start to finish. It builds a preset through PresetEditor that empties IPTC_City and sets Copyright, and passes the list through ProjectSession::archivedData and unarchive. It then lays the read-back preset over a form filled from two photos and runs createUpdatedChnagesOnly. The city should stay empty and marked edited in both the shown record and the updated-changes record, Copyright should carry over, and Artist should stay unmarked.